The digital-PWM board family keeps each board's hardware facts inside its own spec function: whether an SMBus fan controller is present, which phase threshold and control tables apply, and whether the board version is read before those tables. The same threshold table is copied into several boards. Whether to read the version first is guessed from whether a version-0 table happens to be filled in. The super I/O member is tied to one Fintek model. I want these facts to come from the shared board-class table, so every board is described in one place and other chip variants can be added.

Today `DigitalPwmBoard` takes only a `HardwareIo` pointer and a `DigitalPwmSpec`. `Construct` decides whether to create the SMBus fan controller from `m_spec.fanController`. It decides whether to call `DetectBoardVersion` before picking tables from `!m_spec.phasesVersion0.thresholds.empty()`, and it picks `phasesVersion0` only when that holds and the version is 0. That makes construction order a side effect of table contents. QB5113 and QB5114 also each repeat the thresholds {82, 72, 54, 46, 42, 31, 19, 11}. I'll have each board pass its class name, such as "QB5116", and keep a `const board::BoardClassInfo&` named `m_class`, found with `board::FindBoardClass`. The fan controller then follows `m_class.fanController`. Version-first becomes an explicit `VersionRead::AfterBuilders`, and the tables come from `board::PhaseTablesOf(m_class.phases, m_nBoardVersion)`. The matching spec fields drop out of the board files.

I keep `m_class` a reference because the table is static. A name missing from the table would dereference null, so every board name needs a row. A test should construct each board. I declare `m_class` after `m_spec` and before `m_pHardwareIo`, which keeps the member order the same as the initializer list.

For the super I/O I widen the member and forward declaration to `Fintek`. GPIO access in the LED and rail-phase code goes through new `SioGetOutput`, `SioSetOutput` and `SioEnableOutput` helpers, so callers stop reaching into one chip's API. `Construct` still builds an `FintekF71889` into that pointer, so I need to check that it derives from `Fintek`. Tests should pin the resulting thresholds and control for each board. That includes both QB5116 versions: {86, 86, 86, 86, 86, 49, 28, 11} with {68, 68, 67, 33} for version 0, and {86, 86, 86, 78, 66, 49, 28, 11} with {102, 101, 67, 33} otherwise. They should also check that QB5116 gets no fan controller.